The import-bounds test for a PLY face whose list declares four billion indices breaks in sanitizer builds. There the allocator ends the whole program on the oversized reservation rather than failing it, so the import never exits with 1. That part of the test should run only where the memory limit applies, and there it should check the exact error message.

Today the list-size case always runs the import with "--max-memory 1G" and expects exit code 1. It checks the "needs more than the 1 GiB" message only when addressSpaceLimitApplies(). The comment assumes sanitizer builds set no limit but still see the import fail. That assumption is wrong. Their allocator aborts the process on a request that large, so the exit code is not 1 and the test fails in those builds. Keeping the run and just loosening the exit-code check would leave the test depending on how a sanitizer's allocator happens to behave.

I'll return early when addressSpaceLimitApplies() is false, before the file is written. The comment will say why. In limited builds the check becomes an exact match on the whole output: the "orvanta-import: " prefix, the path, the 1 GiB message and the "(--max-memory raises the limit)" hint, ending in a newline. This pins down the wording and shows nothing else is printed. The exit code of 1 and the absence of the output file are still checked. The header-count cases earlier in the test keep running everywhere.